A search run only knows whether each hidden browser is busy. It cannot tell a results page from a refusal, a "are you a robot" check or a consent page. It keeps paging an engine that has stopped giving anything new. It can also read a page whose script has not finished filling it. I want the run to stop an engine after three pages in a row with no new entries. Refused engines should rest for longer each time and be given up after repeated refusals. An engine waiting on a check or consent should wait for the user and then carry on from the page it was on. A page without results should be read only once its text stops changing.

Today `SearchRun::takeTurn` skips a loader that reports `Busy()`. `allBusy()` says whether every loader is busy, and that is the only reason the run ever holds back. Each engine is stored as a `ResultPager`, a flag and its loader. Nothing records whether a fresh document arrived, what HTTP status it came with or where it ended up after redirects. So a 429 page, a captcha page or a half-built page all look the same as a results page that happens to yield nothing.

To tell these apart the run needs more from the loader. `PageLoader` gets `HttpStatus()` and `LocationURL()`, with defaults of 0 and empty for loaders that cannot tell. The Qt loader and the test loader fill them in. Each engine then records `OnDocumentComplete` as "a new document arrived", so a waiting engine looks again only when something really loaded. Harvesting also has to report two things, not one: whether entries were added, and whether the page had links at all. A page that lists only results we already have, even one that mentions a captcha, is still a results page. It is not a check.

Rests and settling are about time. I don't want tests that sleep, so the run takes an optional clock returning milliseconds. It defaults to a steady clock. A deadline is compared through a signed difference, so a wrapping 32-bit value still works. Once the run can wait on time, "all busy" is no longer the right question for the caller. It becomes `nothingDue()`, and the existing busy test is updated to use it.

The behaviour I intend, engine by engine, is as follows. An engine that gets three pages in a row with no new entries ends as `NoMoreResults`. A refusal (429, 503, 403) makes the engine rest, and the next refusal makes it rest longer: 30 s, then 60 s, then 120 s. After each rest it retries the same page. The next refusal after those three blocks it. Results in between reset the refusal count. A check, such as a 429 that lands on a sorry address, or a consent page puts the engine in a waiting state, with no time-out and nothing due. It leaves that state when the user's answer loads. If the answer loads the engine's home page, the engine navigates to the page it was on. If it loads results, those are harvested and paging goes on. A page without results is polled and read once its text has been quiet for the settle interval, 500 ms after the last change, or at most 5 s after it loaded.

The tests need a richer stub. `finish()` sets the text, the status and the location, then fires `OnDocumentComplete`. A `reads` counter shows that an unsettled page is read only once before the run pauses. A fixture with a movable `now` and a helper that takes turns until the loader navigates keeps each test readable.

The tests should pin down several things. An engine runs out after exactly three empty pages, and a page that only repeats results still counts as a results page. The rest lengths and their exact boundaries hold: one millisecond short of the deadline nothing is due, and at the deadline the same page is retried. The engine is blocked after the fourth refusal, and a refusal count interleaved with results stays at zero. `firstWaitingForUser()` finds the engine waiting on a check or consent page. A page whose text settles is read after the quiet interval, and one that never settles is read at the limit. The destructor must also clear `OnDocumentComplete` before handing loaders back, so a released loader never calls into a dead run.